The ocwatch tests are flaky on a loaded machine. The helper that waits for the first scan returns once that scan is counted, but the program may not yet have its inotify watch in place. A line appended in that gap raises no event, and the program waits for ever. The burst test also assumes it will catch the program in its one-second sleep after a single line. If that sleep passes unobserved, the test gives up or counts scans wrongly. Both tests should pass reliably however slowly the machine runs, and should still check the same behaviour.

Today `first_scan_seen` waits only until `counter.scans() >= 1` and then checks that exactly one scan has happened. The counter is bumped by the scan, and the watch is set up after it, so there is a window where the scan is counted but no watch exists yet. Any append the test makes in that window goes unnoticed. The fix that fits is to also require `blocked_in_inotify_read(process.pid())` inside the same wait. The helper exists, and the burst test already uses it for its final wait. Once the process is parked in the inotify read, the watch must be in place. I'll update the comment so it says the watch, not just the scan, is the thing being waited for.

In `ABurstOfLinesCostsAtMostOneMoreScan`, the test appends one line, then waits for `in_timed_sleep`, then writes the burst and expects exactly 3 scans. If the machine is slow, the one-second sleep can begin and end before the poll notices. The process then does its scan and returns to the inotify read, and the wait times out. Making the deadline longer doesn't help, because the state being waited for has already passed.

So I'll retry. Each attempt records the scan count, appends a line, and waits until the process is either in its timed sleep or has scanned again and is back in the inotify read. If the count hasn't moved, the program is sleeping before its scan, so I keep that count and stop. Otherwise I try again, up to 5 attempts. If no attempt catches the sleep, the test fails with a clear message instead of timing out obscurely. The expected total is no longer a fixed 3. It becomes the kept count plus 2: one scan for the line that opened the sleep and one for the whole burst. The final wait and the equality check both use that figure.

The count should be at least 1 when the sleep is caught, since the first scan already happened, so `ASSERT_GE(scans_at_sleep, 1)` is right. The property being tested is unchanged: 40 lines landing during the sleep cost at most one extra scan. After that, the over-current line still has to end the process with status 0.